When the recovery file is rewritten to stand for the whole session (after some roads are saved, after a restore, or when it moves to the fallback folder), edits of roads no longer in play stay in it and may be offered again. The file should then hold only the current edits. A table recording more rows than it has cells should also count as damaged.

Today `RecoveryFile::Write` only replaces the roads it is given and leaves the others alone. The keeper works around this in two ways. `AfterSave` clears `written_` and calls `WriteNow`, and `WriteEdits` builds an "all watched roads" list for the fallback file. Neither removes roads that sit in the file but are not among those passed in, so stale edits from a restored file or an older fallback file survive. I will give `Write` a `whole` flag that clears `cells` and `edited` in the same transaction. In the keeper, `WriteNow` becomes `Write(false)`, and a new `Write(bool whole)` skips the fingerprint check and starts `inFile` empty when `whole` is set. `AfterSave` and `OnRecordsReplaced` (when restoring) call it with true, and the fallback retry passes `whole` on. If the whole set turns out empty, the file is removed rather than written empty. Existing tests pass false.

In `Read`, rows are presized from the recorded count, so a missing row becomes a silent empty row. Instead I will grow rows from the cells as they come, bounded by `Capacity`, keep the recorded counts in `declared`, and probably compare them once the loop ends. A test that bumps `edited.rows` by one should then read as Damaged.